The OpenGL 2 renderer creates its shared context with a surface format that only this file can use. Views and other renderer code that build their own contexts cannot get the same format, so they cannot share objects reliably. Also, GLSL programs made in the shared context outlive it when it is destroyed. The wanted outcome: every context uses one format, and tearing down the shared context also frees the shader programs it holds.

Right now `shared_format()` sits in the anonymous namespace. `Ogl2DummyContext::create()` uses it for both the offscreen surface and the context: compatibility profile, depth 24, stencil 8. The header already says that contexts share objects only when they have the views' format. Nothing outside this file can ask for that format, so a view or the new canvas code would have to copy it, and the copies could drift apart. I'll move the function out of the anonymous namespace and rename it `ogl2_context_format()`. I'll declare it in the header with a forward declaration of QSurfaceFormat, so the header doesn't need to pull in Qt's full header, and update the two calls in `create()`. The other choice is to duplicate the settings in each caller, which is what I want to avoid.

In `ogl2_destroy_dummy_context()`, the GLSL programs are probably created in the shared context, and nothing deletes them before the context is deleted. I'll call `ogl2_delete_programs()` before deleting the shared context, and only when `g_shared` is non-null. Destroying without a context, or destroying twice, must not touch GL. I still need to check that `ogl2_delete_programs` expects the shared context to be current at that point and works on an empty program set. A test should check that the views' format matches the shared one, and that create, destroy, destroy runs without errors.